Today the exposure path corrects the whole frame in separate passes: gain over every pixel, then offset, then the bad pixel map, then the filter and the cut. Only after all of that is the file written. We want the exposure image processed a band of rows at a time, so that the file pieces for one band are written while the next band is being worked on. The file and the corrected frame must stay exactly equal to what the whole-frame steps produce, for any band height, cut, thread count and instruction set. The messages and results the operator sees must not change.

Right now the gain step is one call, ApplyGainFromSets. It lists the calibration files, picks the reference bright, reads or takes the dark and reference, builds the L/g quotient table and then runs GainRange over all pixels. ApplyBadPixelMap also finds the map, either from the set or from BPM.RAW, and corrects the entire frame. A banded caller can't use either function, because each one ties the costly preparation to a correction over the full frame. Calling them once per band would repeat the file listing, the reads and the messages for every band.

My plan is to split each function into a prepare part and a per-range part. PrepareGainFromSets makes the same checks and reports as ApplyGainFromSets and returns the same CGainResult, with bApplied telling whether the frame gets corrected. It also fills a CGainInputs holding the dark, reference and quotient pointers plus dLevel. When this exposure reads the files itself, CGainInputs owns those buffers and the vector, so the pointers stay valid for every band. GainCorrectPixels then corrects one pixel range [nBegin, nEnd) with the same GainRange kernel GainCorrect uses. I'll move the quotient construction into FillGainQuotients so that both paths build the identical table and cannot drift apart. For the bad pixel map, PrepareBadPixelMap returns the map pointer, or null after reporting when there is no map. BadPixelCorrectRows corrects rows r0 to r1 - 1 using a worker count the caller passes in.

The bad pixel step has a band-edge hazard. Correcting rows r0 to r1 - 1 reads the frame's rows from r0 - 2 through r1 + 1. Those neighbour rows have to hold their final, unmarked values before the band is corrected, so the caller must run gain and offset at least two rows ahead of the map correction. I'll write that requirement in the header. Bands too short to need the rule still have to work, including a last band of a single row. The prepare step should also stop relisting the folder when the dark is in memory and the stored set matches the folder and the frame size. In that case it takes the names from the set's listing.

The header needs FrameBuffer.h, memory and vector for the new struct. The pipeline has to drive the bands, and ApplyGainFromSets should probably become the prepare call followed by one call over the full range. The test should compare the banded ProcessExposureImage, writing the file and the frame, against the literal steps on the whole frame. It should cover several geometries and cuts, band heights including a one-row tail, offset and median on and off, the store-plus-memory-dark path, every SIMD level, and both one thread and all threads. It should also check that no message boxes appear.